The layout test rig still hands `CPaneGrid` a bare pane factory. Panes built in that rig therefore don't get the prompt, pause, unit port and clock that `CZentrixView::CreatePane` now expects. Tests need panes wired to scripted, fake collaborators so that pane creation in the rig is deterministic and never touches real hardware.

Today `CLayoutRig` builds its `CPaneGrid` with a plain function pointer to `CZentrixView::CreatePane`, so the grid calls it with only the source widget. Pane creation now takes a bundle of collaborators alongside the source widget: a prompt, a pause, a unit port and a clock. The rig has to supply them. It already owns a `CScriptedPrompt`, so I want the grid's factory to be a lambda capturing `this`. The lambda forwards `pSource` together with the rig's prompt, `CSleepPause::Instance()`, a new `CFakeUnitPort` member and `CSteadyClock::Instance()`. I'm not threading these through `CPaneGrid` itself, because the grid should stay agnostic about what a pane needs.

Capturing `this` in the initializer list is fine only because the lambda runs later, when panes are created. By then `prompt` and `unitPort` are constructed, even though they are declared after `grid`. I need the includes for the fake port and the pause header. A test should confirm that a pane created through the rig uses the scripted prompt and the fake port rather than real ones.